Reading a large EDS file takes longer than it should. For every object and each of its possible sub-indexes the reader spells out a section name and looks it up by that text. Every line is also scanned several times over before its key and value are known. Strings are made along the way for work that needs none.

I want reading to be noticeably faster with exactly the same result. Sections should match regardless of letter case, odd spellings should still be kept as written, and kept sections should land in the same places.

Today `ReadObject` builds `ObjectSectionName(index)` and `ReadSubObjects` builds `SubIndexSectionName` for each sub-index it tries. That can be up to 256 tries per object, each one a fresh string passed to `source.Find`, which compares names regardless of case. `ReadLines` then runs `IsBlankLine` on every line and `IsCommentLine` on every non-blank one before `SplitKeyed` looks for "=" and trims the key and value with `TrimmedView`. Each section read copies its name into `readAs`, a `std::string`. `UnlistedObjectIndex` builds "0x" plus the name just to test and parse it. Text fields go through `StoreFieldText` like numbers do, which probably builds a string for each value. None of these steps is costly alone, but together they run for every line and every probe.

I'll find record sections by number instead of by name. A `RecordKey` packs the index and sub-index into one `uint32_t`, with the low bit marking a sub-index. Each section gets its key once, when the source is scanned, and `FindRecord` looks sections up by that key. Caching the spelled names would not be enough, because every lookup would still hash a string. With keys, the object loop never spells a name at all. `UnlistedObjectIndex` then reduces to reading the key and checking the range 0x1000 to 0x9FFF. The check of whether a section comes first can use the section's own `first` flag instead of a second `Find`.

The name parser should accept only the way the writer spells these names. That means 1 to 4 hex digits with no leading zero, optionally followed by "sub" in any case and 1 or 2 hex digits, again without a leading zero. So "01A00", "1A00sub00" and "2A0F0" get no key. They were never found by the old lookup either, since their names did not match the spelled ones, so they should still end up kept as unread sections.

Because `readAs` is now empty for record sections, it can no longer tell read from unread. I'll add a separate `read` flag and turn `readAs` into a `string_view` that must outlive the source. Record sections pass nothing, and `ReadName` spells their name from the key only when a kept section needs a place after it. `KeepUnreadSections` will hold a pointer to the last read section rather than a string copied for every section. `ReadRecord` no longer needs the name parameter. The other callers of `ReadLines` still need a look, to confirm the names they pass are literals or otherwise live long enough.

For the lines themselves, `SplitKeyed` will sort and split in one walk. It skips leading blanks, reports a blank line, or reports a comment when the first character left is ';', which I believe matches `IsCommentLine`. Otherwise it finds "=" with `memchr`. Blanks inside the key are still removed into `scratch`, and the value is trimmed at both ends. `ReadLines` then drops blank lines and, when asked, comment lines, and hands only content lines to `use`. A text member is assigned in place through `get_if` on the member variant, while numbers and flags keep their current parsing. The source's line iterator and line-feed counting are also worth speeding up, since they run for every line.

A test should pin the matching rules down. "1a00" reads as object 0x1A00, and "1a00SUB0" and "1A00sub1" read as its sub-indexes. "1A00sub00" is kept after "1A00", "01A00" is kept after "1A00sub1", "2a0f" is read as an unlisted object, and "2A0F0" is kept after "2A0F". The existing tests on keys with blanks, comments and line numbers must keep passing unchanged.